Today a category file is read whenever it is a regular file under the size limit, whatever it holds. Binary junk, or a file of absurdly long lines, becomes thousands of bogus categories that every start, filter and list then pays for. An oversized file is reported as unreadable, even though it could be read and is really just not a category file.

Such files should be recognised as damaged and yield no categories. The user should be told why. The file should be moved out of the way so the list can start empty without losing the file. A saved list must never look damaged when read back.

At present readCategoryFile refuses only a file larger than kMaxCategoryFileBytes, and it marks that case Unreadable. Everything else goes through parseCategoryLines. Unreadable also blocks later saves, because the caller never replaces lines it could not read. That is wrong for a file that reads fine but is junk. What I want is a separate outcome. I'll add a Damaged status alongside Loaded, Missing and Unreadable, with a message saying why.

A file is damaged if it is too large, if it holds control characters other than TAB, CR and LF, or if any parsed line is longer than a new kMaxCategoryLineLength of 255. The category box and quick picks take 20 characters, and an older system's quick-pick box took 255, so no real line is that long. I'll skip parsing an oversized file and report its size. Otherwise I parse first and check the line lengths on the entries, which counts characters after decoding rather than bytes.

The loader in DataFile then moves a damaged file aside with keepAside and starts with an empty list. If the move fails, it downgrades the status to Unreadable so the file is never overwritten.

The writer has to match the reader. categoryFileBytes currently drops only NUL and byte 26. It must now drop every control character except TAB, because anything else it kept would make its own output read back as damaged. The header comments need updating too: the decoding fallback really works per line, and they should describe the new damaged cases.

Tests should pin down four things. A file with a stray control byte is damaged. A line of 256 characters is damaged while 255 still loads. An oversized file is damaged, not unreadable. And a list with control characters written and then read back loads cleanly.